In the row editor grid, the editor closes and the value is dropped without a word when a cell check refuses a value, or when the user edits another row while one row is still pending. Typing on the new-row line also makes the cursor jump away from the row it just created. The grid should keep the user's editor and place, so entry is not lost.

Right now setData returns false when another row is pending or when m_cellCheck refuses the value. The view only sees that false and closes the editor, and the entry grid falls back on a delegate-side retry hack to get the text back. On the new-row line, beginInsertRows inserts at the line's own index. The view therefore takes the line as pushed down, and a cursor there moves off the row just created. cancelPending removes the row in the same way. I'll add an editRefused(index) signal for both refusal paths, so the grid can reopen the editor with the typed text. I'll keep the false return as it is.

For the new-row line, the row turns into the pending row and a fresh line is inserted at row + 1, followed by dataChanged. A null value stored on the line returns true and creates no row. Cancelling reverses this: the row is cleared and row + 1 is removed. Tests should pin down that the signal fires in both refusal cases and that the current index stays put when a row is created and when it is cancelled.